A transfer into a destination row that holds nothing or owes goods should carry the source row's cost over exactly. Today a small quantity can leave that row with a slightly different cost, for example half a unit at 1.2345. The cost should stay the same as the goods move, whatever the quantity.

The transfer's write path currently calls stock.receive with the moved quantity, fromAfter.cost as the price, and moved × fromAfter.cost as the amount. receive applies receiptCost, which, when the row has no stock to average with, probably derives the cost from the amount over the quantity. That amount is rounded to four places, so a fractional or tiny quantity gives back a cost that no longer matches the source. A receipt into an empty or owing row rightly takes the receipt's price. A transfer should take the source cost itself.

I'll add StockRows::takeIn, locking the row the way receive does through rowToUpdate. It will use a static takeInCost that averages through receiptCost with quantity × sourceCost when hasStockToAverage is true, and otherwise returns sourceCost untouched. I prefer this to patching receive, because receipts really are priced by amount. The write path and the save() documentation need updating. Tests should pin 0.5 and 0.0001 moved into rows holding 0 and into rows at −2, each keeping 1.2345.